Exiting while a search is running, when the settings folder cannot be written, shows one "Failed to save settings" error box too many. The close that waits for the search to return tries the save again and shows another box. The user should see exactly two boxes: one when Exit is clicked, and one for the retry as the window is destroyed. The deferred close after the run should add none. Repeating the same error only adds noise.

Today `FormStorage::SaveAtClose` calls `Save(false)` every time it is invoked. When Exit is clicked during a search, the close is put off until the run returns, and then it comes round a second time. So `SaveAtClose` runs twice, and with an unwritable folder each run fails and reports. After that `SaveAtDestroy` retries because `m_saved` is still false, which adds a third box. The destroy-time retry is intended, so it should stay. The extra box comes from the duplicated close.

I could try to skip the second call from the window side. But the window probably reaches its close handling through the same path both times, so telling the two calls apart there is awkward. Reusing `m_saved` won't work either, because it is set only when a save succeeds. A failed first attempt would leave it false, and the save would be tried again. A separate `m_closeSaveTried` flag, set on the first call to `SaveAtClose`, keeps the rule inside `FormStorage`: the close save is attempted once, whatever the outcome. The flag must not touch `m_saved`, so `SaveAtDestroy` still retries after a failure. The header comment on `SaveAtClose` should now say that only the first call saves.

The test makes the folder unwritable by creating a plain file at the folder path from `SettingsFile::DefaultPath()`. It clicks Exit inside the search and expects one box there. After the run finishes and events are processed, the window should be hidden and the count still one. After the window is reset the count should be two, and each box should start with the "Kestrane v1.2|Failed to save settings to '" prefix.